When the drawing program, while handling a hand-over message, asks the "Ravlo" window whether it is there, that question gets no answer until the send finishes. Each side waits on the other. The main window's listener should go on answering questions while a hand-over send waits, as the old sends allowed. A test should show that this works.

The file I am changing is the test-support reader for the fake drawing program's log. Right now `readPenlowLog` knows only the `start`, `in-use` and `msg` kinds. The fake is gaining a mode in which it asks "Ravlo" before it answers. For each question it writes a line `asked <answered 1/0> <answer>`. The reader has to keep those lines so that a test can check that the question back was answered while the hand-over waited.

I store the rest of each line as one string in a new `asked` vector. I do not split it into fields. That way the test can compare whole entries like "1 2" directly. To get the rest, I skip the single separating character after the kind with `words.get()` and then take the remainder with `getline`. Lines of other kinds are read as before. The test should expect two entries, one for the path message and one for the come-to-front message, and each should show an answered question with answer 2.